Two test helper headers each carry their own identical routine that lists every entry below a folder as sorted relative names. The copies can drift apart. The wanted outcome is one shared version in the common testing helpers that both test suites use.

Today one test header defines a Listing helper for its own tests, and the uninstall test namespace defines a second one. Both walk a folder with a recursive directory iterator, turn each entry into a path relative to the folder, and return the names sorted. Only the comment differs: one of them notes that the names use the system's separator. Keeping two copies invites divergence, for example if one gets changed to normalise separators. I'll move a single version into the shared kvt::testing header next to ReadFile and Exists. It takes std::filesystem::path and uses full std::filesystem names, because the fs alias the callers use probably isn't defined there. I'll keep the separator comment so nobody expects forward slashes on Windows.

The shared header then needs algorithm for std::sort and vector. Algorithm goes just before the existing filesystem include, and vector goes after system_error. In the uninstall namespace, a using-declaration of kvt::testing::Listing keeps the unqualified calls compiling. I still need to check how the other header's callers find the shared version, whether through an include or their own using. The behaviour stays the same: directories count as entries, and the order is a plain string sort. A small test over a nested temporary folder should pin down that nested entries appear, with their relative paths, in sorted order.